The warning pass that looks at every line a compile reads currently allocates fresh storage for each line. It copies the raw piece into a new string, re-cleans it into new buffers, builds a new piece with its own strings, and parses the line a second time, even though the compile has just parsed it. On large sources this is wasted allocation and work on the hot path. The goal is for that per-line look to reuse its storage and allocate nothing once it has held its longest line, with identical warnings.

Right now read_piece builds a new LinePiece on every call. It calls clean_line, which copies the piece into a std::string to end it with a NUL and fills a new CleanedLine. It then runs parse_cleaned, and strings_of returns a new vector. check_line calls this once per line through mark_line and WarnLine, so every line costs several heap allocations plus a duplicate parse. My fix is to give read_piece and strings_of out-parameters that they clear and refill, which keeps each vector's capacity. read_piece also gets a parse flag: when it is false, piece.parts stays as it was, because the warnings can use the compile's own parts in s.line instead of parsing again. The by-value read_piece becomes a thin wrapper so existing callers keep working.

I am doing it this way rather than caching results elsewhere, because the cleaner, the piece reader and mark_line's copy of the piece are the places that allocate. A reusable LinePiece held in LineWarnings fits naturally. clean_line copies into a stack buffer of SourceLineSize when the piece fits, and falls back to the heap only for longer text. LineMark then holds a string_view into the file's piece, which stays valid until that file reads its next piece. That happens after the warnings, even when an include reads other files. strings_of must clear its vector, or one line's strings leak into the next. Tests should check that reading a long line and then a short one into the same piece gives results identical to a fresh read, and that text around an end-of-file mark and NUL bytes is handled as before.